The placement loop of the search engine recomputes the same per-target values for every candidate orientation it tries at one target cell. These values are the pointer to the target row's words, the offset into the leftOf table for the target column, and the mask of bits from the target cell on. The dead-region test and the occupancy check each rebuild them. This is the hottest loop of the solver, so the redundant work costs time on every placement. I want that overhead gone without changing which placements are accepted or how many solutions are found, in every variant.

Right now, once the engine has a target cell (row, col) and a set of candidates in rest, it takes each candidate b in turn and looks up its plan. Several quantities depend only on the target and not on the candidate, yet they are rebuilt for each one. The DeadRegion check calls DeadRegionPasses(plan, row, col), and that recomputes rows_.data() + row and indexes t_.leftOf[col + scanShift] on every scan. The non-Twins occupancy path builds r = rows_.data() + row again. It also builds the mask ~uint64_t{0} << (col + RowPad) again before testing whether any cell is empty.

I plan to hoist these into the engine's iteration state next to b, plan and rest. They are rowsAt, leftOfAt and fromTarget. I set them once when the target is chosen and use them in the candidate loop. The search is not recursive; it keeps frames and a goto-driven loop. So when it comes back up to a level, it reloads target, rest and plan from the frame. At that point the cached values must be rebuilt from the restored row and col. If I skip that, the next candidate at the popped level would read the rows of the deeper target. That is the key edge case, and it is why the same three assignments go in both places. I guard them with `if constexpr (DeadRegion || V != Variant::Twins)` because only those configurations read them. I should confirm that row and col are the restored values at the point of resumption.

DeadRegionPasses then takes the row pointer and the leftOf pointer directly, so it can be static and no longer touches t_. I also change the counter to unsigned. The piece's own squares are among the cells counted, so the popcount total is never below the bias, and the modulo by five on an unsigned value is cheaper than on a signed one. Storing a column offset instead of a pointer was another option, but a pointer is already added in and is what the loop needs.

FindTarget assembles a row pair from two 32-bit loads, a shift and an OR. I replace that with a small RowPair helper that does one 64-bit memcpy from rows_.data() + row. On a little-endian target this gives the same value, with the row below in the upper half, as the comment says. I need to make sure <cstring> is included. The loads must also stay in bounds: the loop reads row + 1 up to limitRow_ + 1, the same as before.

Two small changes go with this. In the fit computation for Twins, TwinIndex(off) becomes a direct table read, t_.twinIndexOf[(off >> 6) & 511]. That depends on the table being built with the same mapping TwinIndex used, and I still need to check where the table is filled. The hole test drops `plan.hasHole &&`. That is only valid if holeWalled is never set on a plan without a hole, which the plan builder must guarantee, so I should check it there.

Every change here is meant to leave behaviour the same. The test should pin that down by comparing solution counts and per-level placement counts (PlacementsAtLevel) against known values for each variant, with DeadRegion both on and off. A target that jumps rows during backtracking is the case most likely to expose a stale cache.